A feature whose geometry has been read is never freed: it and its geometry wrapper keep each other alive. Features should be released normally even after geometry access, and adding a feature that is already in a folder should still succeed.

Right now VXFeature3D::GetGeometry caches the wrapped geometry in m_geometry, turns off its auto-release, and calls SetHolder(shared_from_this()). The geometry then holds a shared_ptr to the feature, and the feature holds the geometry. Neither count can reach zero, so both leak. A weak holder would break the cycle, but it would still need enable_shared_from_this. The simpler fix is to make the geometry only a view. The feature keeps it, it does not keep the feature, and once the engine object lets the geometry go it reaches nothing. That lets me drop the enable_shared_from_this base. Any other shared_from_this() calls in VXFeature3D still need a look, and so does any code that relies on the geometry keeping its feature alive.

In VXFeature3Ds::Add the GetAutoRelease() check runs before the check for an already-listed feature. A listed feature no longer owns its object, so adding it a second time returns false. I'll move the std::find check to the front. Tests should cover three things: a feature is destroyed after script drops it, even after GetGeometry was called; a geometry still held by script reads failure values once the engine lets it go; and adding the same feature twice returns true.